In the weighing-detail tests, two test cases, justificativaLongaPreservada and viagemMudadaEmOutraEstacao, each repeat the same six lines to open the trips of weighing 204 the way the weighing window holds them. That means an update object built from the item modify, insert and delete statements, a dataset on the item query, and the id_pesagem parameter. The duplication makes the tests harder to read, and it lets them drift apart from each other and from the window if one copy changes. I want a single shared way to open a weighing's trips, with test behaviour unchanged.

Right now justificativaLongaPreservada and viagemMudadaEmOutraEstacao each build a data::UpdateSql from detalhe::sqlPesagemItemModify, sqlPesagemItemInsert and sqlPesagemItemDelete. Each then builds a data::Dataset on the connection, sets its lines to detalhe::sqlPesagemItem, attaches the update object, binds id_pesagem to 204 and opens it. After that they work on `itens`: applyUpdates inside a data::Transaction, recordCount, value, moveTo. The setup is identical in both, and each copy is a hand-written mirror of how the weighing window holds its trips.

I plan to put this setup in a small struct inside the file's anonymous namespace. It takes the connection and a weighing id and holds the UpdateSql and the Dataset as members. A free function returning a Dataset is the obvious alternative, but it does not fit here. The dataset keeps a raw pointer to the update object through setUpdateObject, so the two must live together and the update object must outlive the dataset's use. As members of one struct, with `upd` declared before `ds`, the update object is built first and destroyed last. That ordering matters, and I need to keep the member order as it is. Copying the struct would leave the dataset pointing at the old `upd`, so each test constructs it in place and binds a reference, `data::Dataset& itens = viagens.ds`. The rest of each test body can then stay as it is.

Nothing else in the file needs to change. The existing tests are what pin this down: justificativaLongaPreservada should still keep the long justification after applying updates, and both variants of viagemMudadaEmOutraEstacao should behave exactly as before. If other tests later open a weighing's trips, they should probably use the same struct.